Hyperlink labels are always drawn in fixed blue (unvisited) or purple (visited), whatever the desktop theme is. On dark themes these colours are hard to read and clash with the rest of the interface. Links should take their unvisited and visited colours from the widget's palette, so they follow the theme.

Right now CStaticLink keeps two colour members, m_colorUnvisited and m_colorVisited. They are seeded from the hard-coded constants kColorUnvisited (0xFF0000FF) and kColorVisited (0xFF800080). TextColor picks between them according to whether m_pVisited points at 1. Nothing ties those colours to the palette, so a dark style still gets pure blue on a dark background. QPalette already has Link and LinkVisited roles for exactly this. I'll drop the constants and members, and have TextColor read palette().color(LinkVisited or Link). I could keep the members and initialise them from the palette, but that would miss palette changes made after construction. Reading the palette at paint time follows setPalette and theme switches for free. The class comment also needs updating. Other code may refer to kColorUnvisited or kColorVisited, so I need to search for that.

The test should give the link a palette with distinctive Link and LinkVisited colours and show it. It should check that TextColor returns the Link colour and that the text is actually drawn in that colour. Then it should set the visited flag and check that TextColor switches to LinkVisited.